The match world has no place to keep what the loading screen hands it: the footmark effect, the wading sound and the play resources' marker textures. Nothing can reach the current map globally either. The map should carry these, give back its references when it unloads, and be reachable while it exists.

Today the map class holds the terrain, the minimap texture and its objects. Its destructor only calls Unload. Nothing records the footmark effect or the water sound that the loading screen loads, and there is no global pointer to the live map. Code such as teleport or wading logic would probably want one. I will add public pointers for the effect and the sound, each holding one reference and null when loading failed. I will also add a two-entry array of marker textures that the play resources own and the map does not hold. One method releases the two held references through the resource manager when one exists. It then nulls every field, including the textures.

Unload calls this method, so a map that is reused or destroyed returns its references exactly once, and a second call finds nulls. The constructor sets g_pZEMMap. The destructor clears it only if it still points at this map, so a newer map is not dropped. A test should check that unloading nulls the fields and that the global follows the newest map.